The pane image header is not laid out the way the project's formatting rules expect. The trailing comments in the cdiPaneMapping enum and the cdiPaneView struct use two spaces before the comment marker instead of one, and the access specifiers in cdiPaneImage sit flush left instead of indented. Bring the header in line with the house style so the formatter leaves it alone and later reviews show only real changes.

The header declares the cdiPaneMapping enum, the cdiPaneView struct and the cdiPaneImage class. Its trailing comments are aligned with two or more spaces before the slashes, and public: and private: start at column zero. That is probably not how the project's formatter is set up. The configuration probably wants one space before a trailing comment and access modifiers indented by two columns, as the target layout suggests. Until the file matches, any formatter run rewrites these lines, and real edits get buried in that noise. I want the output to match exactly what the formatter would produce, so the best path is to run it on the file rather than tweak whitespace by hand. That also keeps columns consistent, such as the comment after clipLevel and the one after zoomCenterX, and leaves no hand-picked spacing behind.

This is whitespace only. The enumerators, the default member values (slice 0, clipLevel 255, zoomFactor 1, zoom centre 0), and the Render, SourceIndex and Offset declarations must stay exactly as they are, so behaviour and ABI do not change. There is nothing new to test. The useful check is that the build still passes and that running the formatter again on this file changes nothing. Other headers may have the same drift and probably deserve the same pass, but that needs a separate look.